The test suites repeat the same boilerplate. Every test that mounts a fixture image restates that the mount succeeded. Reading a whole log file back into a string takes three lines of stream plumbing. Other suites have their own private copies of helpers for patching a fixture, changing into a temporary folder and selecting entries. The navigation tests should say only what they are about. Mount failure and file reading should be handled once, in the shared test support, so that each test reads as its scenario and the checks cannot drift apart between suites.

Every test in this navigation file builds a `MountedImage` from a fixture and then immediately asserts `m.mountResult` equals 1. `EachMoveIsLogged` also opens `quarry.log` with an `std::ifstream` in binary mode, pipes it through a `std::stringstream`, and compares the text. The mount check is the same in every test and is not what any of them is testing. I want that guarantee to come from `MountedImage` itself, so a test never runs on top of a failed mount. That has to be confirmed in the shared support before these asserts go. If the fixture class does not fail the test on a bad mount, removing them would let a broken image turn into confusing failures further down.

For the log comparison I use `test::slurp` from the shared helpers instead of inline streams. That lets `<fstream>` and `<sstream>` leave this file's includes. The expected text mixes `\r\n` and `\n` line endings: `*cd Docs` ends in CR LF, the others in a bare LF. So slurp must read bytes untranslated, as the old binary-mode stream did. I need to check that it does, or the assertion would pass or fail for the wrong reason on some platforms. The file is still closed and the stream pointer cleared before it is read back, so buffering is not an issue.

The same tidying runs through the sibling suites. The copy tests drop their private `InDirectory` in favour of `test::CurrentTempDir`, and their local `select` loop in favour of `SelectEntry` with `m.indexOf`. Fixture patching there goes through `test::bentFixture` rather than a read, patch and write sequence. The dump tests lose their hand-written MacBinary resource extractor and the read, patch and write inside their patched image setup. The CLI tests gain a `firstFields` helper to compare listing names in one expectation. The copy tests also drop their `mountResult` asserts, so the fixture change must land with them.

Nothing the navigation tests check changes. That covers list capacity growth and shrink, the names shown after each move, the logged commands, valence write-back and catalog search. The tests that matter most are a mount of a bad image failing loudly inside `MountedImage`, and the log text still matching byte for byte, including its mixed line endings.